The access specifiers in the ConsoleView class declaration are indented by two spaces. That breaks from the flush-left style the rest of the code is meant to use. They should line up with the class keyword so the header is consistent and formatter runs stop producing noise.

In the ConsoleView class, the public, protected and private labels each sit two spaces in from the class line, while the members under them sit four spaces in. The label indent is a leftover style choice. It probably clashes with the project's formatter settings or the rest of the headers, so every reformat or touch of the file risks whitespace churn. The fix is to move the three labels flush with the class keyword and leave every member line where it is. I considered reindenting the members as well, but that would grow the change for no gain, and the member indentation already looks right.

This is purely a whitespace change. The declarations, kVisibleRows, kMinRepaintMs and the event overrides keep their meaning. Nothing to test beyond the build still compiling. Other headers probably need the same treatment, and the formatter configuration still needs a look so the style holds.